During onboarding, the camera act shows the camera as ready as soon as permission is granted, even on a computer with no camera. The user learns otherwise only after pressing to start. The act should say right away that no camera was found, and it should clear that message once a camera appears.

Today refreshCameraState maps an authorized state straight to CameraState::granted and does nothing else. Permission is the only thing the act knows about before a trial provider is made. On a machine with no camera, "No camera was found." therefore only shows up after requestCamera builds the engine and that engine fails. I'll add an optional hasCamera callback to Platform and a private lookForCamera, called from the authorized branch. When the callback reports no device, it sets the same wording the engine uses, so the act reads the same either way.

If the callback is unset, the check is skipped. It also must not second-guess a run under way, so it returns early when a trialProvider_ exists or trialPhase_ isn't off. It clears the feedback only when that feedback is its own message, so other failure text stays. The real platform checks cameras.devices(), and the gallery and test fixtures need a hasCamera too. The test should pin down several cases: a granted state with the message and no engine made, the message clearing when the act reopens with a camera, and requestCamera starting with no message. It should also check that a refresh mid-run leaves the phase alone.